The int8 and fp32 self-attention layers each repeat the same forward-time validation in their own forward. Both check that there is exactly one input and that the weights are loaded. Both check that the input's features per token equal the embedding size, derive a 32-bit token count, and verify the input and output extents. Their weight upload also repeats the allocate-then-copy steps. The two copies can drift apart. I want the two layers to share one definition of these checks and uploads. Error messages and behaviour for callers must stay exactly as they are today.

Today AttentionInt8::forward calls require_inputs, fails with "weights are not loaded" when either packed_qkv or packed_proj is empty, and compares in.c against E_. It then computes T through checked_int32_count on token_count and calls require_input_extent and require_output_extent with n = T*E_. AttentionFp32::forward does the same thing in the same order. The shared attention weights header already holds the binding logic that both layers use, so it is the natural place for the forward checks too. I will add attention_input to return the validated input and attention_tokens to return T after the extent checks. Both layers then call them. The header will need sequence_extent.h, and the layer files no longer include it.

The order of checks matters for which message a bad call gets. The int8 layer rejects a non-host backend between the feature check and the token count. I keep that by calling attention_input first, then the backend check, then attention_tokens. The output extent must still be T*E in bytes of 4. In both layers, n stays local because it is used later. The T == 0 early return stays in each layer after the helpers. For the uploads, a device_copy helper replaces make_buffer plus copy_to_device. It probably lives in layer_buffers.h, and I still need to check that it allocates and copies the same size. The conv1d layer is being moved onto shared helpers at the same time, so that header is already in use.

Tests should pin down each failure message for both layers. That covers a wrong input count, unloaded weights, a wrong feature count, and short input and output extents. For int8, the backend rejection on a non-host backend should come after the input checks. A zero-token input should return the input shape.